A channel refresh today is a single step: it downloads the feed, parses it into the in-memory tables and saves everything. The parsing part cannot be run on its own. I want to hand a channel an already fetched feed document and get the tables filled exactly as a refresh would fill them, with nothing stored and no network involved. That lets the slow parts of a refresh (date handling, HTML-to-text conversion, category lookups) be measured and tested on real feed bodies. The normal refresh must behave exactly as it does now.

Right now `cChannel::UpdateFromFeed` fetches the stream and returns false if it is empty. Otherwise it loads the XML document, builds a `cRefreshTables` on the database, loads the channel's category links and opens and marks the channel's nodes. It then dispatches to `ReadRss` or `ReadAtom`, or throws `EVelmoraError` for an unknown format, and writes the purge flags. Only after that does it call `RecordAttempt(true)` and run `SaveAll` inside a transaction, logging a save failure to the action log and returning false. Parsing and saving live in one function, and `cRefreshTables` is a struct private to this source file, so no other code can even name the tables the parsing needs.

I plan to move `cRefreshTables` unchanged into its own header, `uRefreshTables.h`. The per-table includes move with it. Then I split the body. A new public `ReadFeed(const QByteArray& body, cRefreshTables& tables)` does everything from loading the document through `WritePurgeFlags`, and stores nothing. `UpdateFromFeed` keeps the fetch, creates the tables, calls `ReadFeed` with `stream.data()`, and then does the attempt record, the save and the error logging as before. I choose this over a flag on `UpdateFromFeed` that skips saving. Callers then own the tables and can inspect them afterwards. It also keeps the download out of the picture entirely, with no special mode threaded through the save path. The header comment should say the tables are expected to be fresh ones on this channel's connection, because `ReadFeed` assumes it starts from an empty state when it loads links and marks nodes absent.

Ordering has to be preserved. `RecordAttempt(true)` still comes after the purge flags are written. The unknown-format throw still escapes `UpdateFromFeed` uncaught, just as before, and so does any exception from `LoadDocument`. One small difference is that the tables are now constructed before the document is parsed. If loading throws, the tables are built and then discarded, which should be harmless, but it is worth keeping in mind. The two small helpers `Converted` and `Named` only get reformatted. The header change declaring `ReadFeed` goes next to `ComputeNextUpdate`. Any other place that needs the struct should now include the new header instead of the six table headers, and that still needs a look.

A test should take a stored RSS body and an Atom body and pass each through `ReadFeed` into fresh tables. It should check that the expected nodes, enclosures and categories appear, and that nothing reaches the database. It should also check that an unrecognised root still raises the same "unknown feed format" error. Running `UpdateFromFeed` against the same bodies should give the same stored result as before the split.